The filter bar source does not match the project's automatic formatting, so running the formatter produces unrelated churn. The file-name box tooltip is also split across two string pieces. The code should be formatter-clean, with a shorter one-line tooltip and no change in behaviour.

Today the names field's tooltip reads "File names to show, * and ? as wildcards, any case; separate several with ';'". It is built from two adjacent literals because it does not fit on one line. I am rewording it to "File names to show: * and ? as wildcards, any case, several with ';'". That says the same thing and fits on a single line, so the formatter has nothing to wrap. The malformed-size error in filter() keeps its exact text, "The %1 size "%2" is not a size: bytes, or a number with K, M or G (500K, 2M).", with the same .arg(what, text). Only the layout changes: the message text after QString( breaks onto its own line, as the formatter wants. I am not rewording that message, because a test may match it.

The same formatter pass probably touches other files in the app, for example long calls and lambdas being re-broken. It is worth checking that the test file's include order still builds. Nothing here changes behaviour. The existing checks, such as the one where a malformed size changes nothing, should still hold unchanged. If any test or doc quotes the old tooltip, it needs the new wording.